While the gateway is taking changes, telegrams are held back and told only once the change stacks show empty. If telegrams arrive as fast as they are read, the stacks never show empty, and listeners hear nothing, possibly forever. Held telegrams must still reach listeners within a bounded amount.

Today, in FollowRecords, when someone is connected to the Telegram signal and link->TakingChanges() is true, each heard telegram is pushed onto heldTelegrams and the handler returns. The held ones go out through TellHeldTelegrams, probably once the stacks are seen empty. A source that refills the stacks as fast as they are read means that moment never comes, so heldTelegrams grows without end and nobody is told.

I want a cap rather than a timer, because the hold exists to keep telegrams ordered across the stacks, and a count ties naturally to that. Two full stacks are 80 entries, so once heldTelegrams reaches that size I call TellHeldTelegrams right away, which should keep the oldest-first order the existing test expects. The limit goes in an anonymous-namespace constant. A test should keep the stacks full with register 960 set, read 80 times, and expect exactly 80 telegrams heard.